The settings dialogs only check that numbers are positive, so a value such as 1e308 for a time constant, largest speed, eye distance, projection scale, mass, time step or kinetic-energy change is accepted and can overflow a step or blank the view. A histogram width of 0 or zero steps per display also gets through. Each field should refuse values outside a sensible physical range, and its message should state that range with units. A time step too coarse for the current atom speeds should be warned about, not refused, and applied only if the user confirms.

Today most dialog fields go through readReal followed by a valueRules predicate, and a failure gives a message such as "Time step must be greater than zero." or "Largest speed must be greater than zero." Those predicates seem to test only the sign, so a huge finite number passes. The whole-number fields use readWhole with a lower bound of 0. That lets a histogram width or height of 0 and zero steps per display through, which blanks the histogram or stalls a run. The floor temperature message only says "below 0 K" and gives no upper limit.

So positivity is the wrong test. Every field needs an upper bound as well as a lower one, and those bounds have to agree with what the setters and the file loader accept. Otherwise a value refused in a dialog could still arrive from a saved file. I will put one range per quantity in valueRules, with kTimeStep, kTimeConstant, kHistogramSpeed, kHistogramScale, kMinStepsPerDisplay and kMinHistogramWidth among them. A single readInRange helper will parse the field, check it against the range and refuse with one standard sentence: "<Name> must be between <lo> and <hi> <unit>." Writing a separate check and message in each dialog is what produced the uneven wording we have now, and it would keep drifting from the loader.

A time step that is large compared with the current speeds is a different kind of problem. It is a legitimate choice that may give a poor run, not a meaningless number. So the Timing dialog should ask, not refuse. acceptTimeStep raises "The time step is too large for these speeds". If the user declines, focus goes back to the time step field with its text selected and nothing is applied. To avoid nagging, the question is only asked when the time step actually differs from Simulation.getTimeStep(). Adding kinetic energy can make the existing step too coarse in the same way, so the kinetic-energy dialog should raise the same warning with an upper limit in it ("at most …"). It should change the energy only when the user accepts, and an overflowing amount should be refused outright with "must be between -1e-13 and 1e-13 J."

A warning the user can override only makes sense if the engine stays sound with a coarse step. I probably need to make sure walls hold atoms inside the box whatever the step, for either engine and for hard or soft walls. A display that ends in a non-finite state should be undone and never saved. The hostile-input tests should also check every tag against the shared rules, including piston mass, pressure, charges and well depths, and check that atoms stay in the box.

In this dialog test file, the existing expectations change to the new wording. Mass becomes "between 1e-30 and 1e-20 kg.", piston mass "between 1e-30 and 100 kg.", time step "between 1e-18 and 1e-9 s.", steps per display "between 1 and 1000000.", floor temperature "between 0 and 100000 K." and histogram scale "between 0.01 and 10000 atoms per bin."

New tests should pin down the following. 1e308, or 0 for the width, is refused in the time constant, histogram width and largest speed fields of the Displays dialog, each with its exact range, and the dialog stays open. Zero steps per display is refused. With atoms moving at a few hundred m/s, setting the time step to 1e-10 and declining the warning leaves the time step at 1e-14 and the dialog open, while accepting applies it and closes the dialog. The kinetic-energy dialog behaves the same way. Its energy must stay unchanged until the user accepts, and the added 1e-15 J should then show within 1e-24. The View dialog refuses oversized eye distance and scale values, naming their metre-based ranges.